The Help command only looks for the installed manual at ../share/dravelo/manual next to the program folder. If the program is installed so that its folder does not sit one level under the prefix, Help misses the installed manual. Help should find the manual wherever the install puts it.

Today programHelpPlaces builds a fixed relative path, programDir plus "../share/dravelo/manual/index.html". Where DRAVELO_SOURCE_MANUAL is defined, it adds the source-tree manual as a fallback. It then takes the first candidate that is a file and stores its canonical path. The fixed "../" assumes one directory layout. I would rather not add more guessed relative paths here. The catalogue already has data_dir in install_paths.h, which probably resolves a named data folder ("manual") under PREFIX/share/dravelo from the program directory. Reusing it keeps Help consistent with how other data is found.

data_dir may return an empty string when it finds nothing. In that case I must skip the installed candidate rather than build "index.html" relative to the current directory. The candidate list then has to be built step by step instead of with a brace initializer. The header comment should now say PREFIX/share/dravelo/manual. A test should check that an installed manual is preferred over the source one. It should also check that when no installed manual exists, the source manual is still used, or manualIndex stays empty.